When the X display goes away, for example when the server quits or the connection breaks, the whole program ends. A running download dies with it. The program should keep running instead, with its windows going on headless: their timers, size and painted pixels kept.

Today Xlib's default I/O error handling exits the process as soon as the connection breaks, so the UI layer never gets a say. If I install an I/O error handler and an exit handler that returns, Xlib leaves the process alone and I can mark the connection as lost. The pump and wait loop then has to stop touching the display once that mark is set. On the next pump, the owner thread hands every window over to the headless ops. Switching backend in place seems better than tearing windows down and recreating them, because the program keeps the same PlatformWindow pointers along with its timers and state.

The ops table needs a new entry beside destroy that frees only the native record. X11's destroy would send requests to a dead server. Its abandon probably detaches shared memory, frees the client-side image, and forgets the window id. The dead Display is left unclosed, because closing it would talk to the server again. The headless backend can simply reuse destroy.

The interface also needs an owner-thread entry point that the backend calls when it loses the display. It should abandon every window, then for each create a headless twin at the same width and height and mark a paint pending, and log the change once. A test should pin down several things after the server stops: the backend turns headless, the log line appears, timers keep firing, painting works, the pixels can be read back, and the window rect keeps its width.